The fuzz check of the page display assumes each entry's shown text takes as many bytes as its stored line. That no longer holds now that the program's text is Unicode (UTF-8) while member files stay Windows-1252, so it loses its place. It also never checks the entry text itself. It should confirm that every entry shows the member's deciphered line.

Right now the target walks the page with platform::ForEachLine. For each non-empty line it checks that the display carries "[n] " and a tab, numbered from 1. It then skips ahead by the prefix's size plus line.size() and expects "\r\n". That skip only works if the displayed text has exactly the stored line's length. With Windows-1252 page bytes now shown as UTF-8, and characters probably stored as references, the deciphered text can be longer or shorter than the line. The cursor then drifts and a later comparison fails even though the display is correct.

Rather than guess a length, I build the expected entry in full as the number prefix plus Module1::DecryptWithKey(line, key). I compare that whole string at the current position and advance by its size. This pins down both the numbering and the text, and it makes the "\r\n" checks land correctly. Empty lines still give only the line break. Whether lines that fail to decipher reach this point still needs a look at the earlier part of the target.